The bounded wait for the session's transfer lock should be measured on a monotonic clock. Today a download or abort waiting for the lock can have its wait cut short or stretched when someone sets the system clock. On common platforms a timed mutex counts its deadline against wall time even when given a steady-clock deadline. The wait must stay bounded by real elapsed time. The lock must remain recursive for its holding thread, and callers must still be able to tell whether they got it.

Right now `LockTransfer` builds a deferred `std::unique_lock` over a `std::recursive_timed_mutex` and calls `try_lock_until` with a `steady_clock` deadline. The comment there states the intent: the system clock may be set while a download waits. The catch is that timed mutexes usually sit on a realtime-clock timed lock, so a steady deadline is probably converted to wall time. A clock change then moves the real deadline. Condition-variable waits are the part of the standard library that can honour the steady clock, so I want the bounded wait to be a `wait_for` on a condition variable.

So I rebuild the lock from a plain `std::mutex`, a `std::condition_variable`, the holder's thread id and a depth count. That keeps it recursive. If the depth is non-zero and the holder is another thread, acquisition waits up to `timeout` with a predicate on depth reaching zero. The predicate absorbs spurious wakeups, and it also covers a race where a third thread grabs the lock first. The holder thread re-enters without waiting. `TransferLock` becomes a small move-only owning handle with `owns_lock` and `unlock`, matching what callers used from `unique_lock`. Its release decrements the depth, clears the holder at zero and notifies outside the inner mutex. Move assignment releases whatever it held first. I still need to check that no caller uses other `unique_lock` members, such as `release` or `mutex`.

Tests should cover several things. A timeout returns a handle without ownership. Nested acquisition on one thread succeeds immediately and needs every handle released. A waiter wakes as soon as the last release happens. A moved-from handle releases nothing. Where feasible, a system-clock change should not alter the wait.